If the benchmark is killed, crashes or is interrupted, the display server and the program it launched keep running as orphans. They then hold resources and can disturb later runs. Whenever the benchmark ends, for any reason, everything it started should end with it.

Today `spawn` forks, sets the environment and working directory in the child, and then starts the command. Nothing ties the child's life to the benchmark. Any cleanup the parent does only works if the parent reaches it. A SIGKILL, a crash or a Ctrl-C that skips the cleanup path leaves the display and the program running. Signal handlers or atexit hooks in the parent would not fix this, because neither runs on SIGKILL or on a hard crash. Process groups would also need someone alive to send the kill. Asking the kernel to deliver SIGTERM to the child when its parent dies covers every way the benchmark can end. So I set PR_SET_PDEATHSIG in the child right after fork, before anything else, and add the `<sys/prctl.h>` include. The setting survives the exec that follows for ordinary programs.

There are a few points to weigh. The signal follows the death of the thread that forked, not of the whole process. If `spawn` is ever called from a short-lived thread, the children would die early, so the callers still need a look. SIGTERM also lets the display and the program shut down cleanly rather than being cut off. The call is Linux-specific, which probably matches where this benchmark runs. A check should kill the benchmark with SIGKILL after it has spawned both processes, then confirm that neither child outlives it. A normal run should still behave exactly as before.